Every command's end-to-end suite (Insert, InsertClear, Clear, StoopidPatch) carries its own near-identical copy of the same file-error scenarios. These cover a container that cannot be opened showing the "File not exist" box, a missing external file that touches nothing, a read-only container made writable (0644) and written, and a full disk reported with a byte count. The copies drift and are tedious to keep in step. I want each scenario written once and checked the same way for every command, with each command's own output and diagnostic still pinned.

Today each command's test file repeats the same error cases, and only the command line and expected text differ. Insert and InsertClear check that a missing container gets a "File not exist" box and is not created. StoopidPatch and Insert also check that a container naming the external file itself (plain, ./, sub/../, or a hard link on POSIX) is refused with that box. Insert and InsertClear also check that a missing external file gives a no_such_file_or_directory diagnostic and leaves a 0444 container untouched. On POSIX, a read-only container ends up 0644 with the expected bytes, and /dev/full gives a no_space_on_device diagnostic. Clear has only the unopenable-container and read-only cases, since it has no external file.

I am taking these copies out of the per-command files so the scenarios can probably be driven once across all commands instead. A table of command lines plus expected stdout and diagnostic fits the differences better than yet another copy. That shared place still needs to be in the project and needs a look. Whatever replaces the copies must keep the details that really differ. For InsertClear, a full disk still prints "Clear chunk 0\r\n" and reports "clearing /dev/full ... after 0 of 16 bytes". For Insert it reports "copying e.bin into /dev/full ... after 0 of 100 bytes", and a following /dev/null line still succeeds. For StoopidPatch it reports after 0 of 4. The read-only success output also differs by command: "Cleared\r\n", the chunk lines, or nothing.

The tests that stay in each file are about the commands' own behaviour, such as chunk numbering, ranges past the end, bad fill words and copies of 2 GiB or more. The POSIX skips for mode bits and /dev/full must survive in the shared version. Before these copies go, I need to confirm that every removed scenario, including the hard-link case, is covered by the shared version.